The route controls each keep their own copy of the same hosting code: a small root container class that forwards grid notifications to the control, and a hand-written IHostedControl for colours, fonts and preferred size. The schedule control's copies have drifted from the waypoint list's; for one, they apply colours through a different path. Now that the route controls share one window base, the schedule control should use the shared hosting instead of its private copies. Hosts should see the same colours, fonts, preferred size and grid behaviour as before, and future fixes should need making only once.

Today ZLSchedule declares a ScheduleBody container whose processEvent calls onGridEvent and falls back to toolkit::Container::processEvent when the result is below zero. It also implements IHostedControl inline. SetColors rejects a VARIANT without VT_ARRAY, calls toolkit::SetToolkitColors and body_->setColors, and invalidates the window if there is one. SetHostParams is a no-op. SetFonts hands the font to the body and re-lays the columns. GetPreferredSize reports 300 by 200. The waypoint list and the routes list carry near-identical copies of the body, and the waypoint list also repeats the IHostedControl part with setPaletteVariant in place of setColors. The shared window header now supplies a ControlBody template and a GridHostedControl template. It also derives ControlWindow from the platform's zl::ControlWindow, so the old window(), destroyWindow() and handleMessage names go away in favour of ControlHwnd(), DestroyControlWindow() and WindowMessage.

So the schedule control has to move in step. I replace ScheduleBody with ControlBody<ZLSchedule>, which calls owner_->onBodyEvent. That means renaming onGridEvent to onBodyEvent and keeping its contract: it returns -1 for anything that is not a TE_NOTIFY from grid_, so those events still reach the container. I swap IHostedControl in the base list for GridHostedControl<ZLSchedule> and delete the inline methods. The template reaches body_ and layoutColumns() through the concrete type, and both are private here, so I add a friend declaration for it rather than widening access. handleMessage becomes WindowMessage. The WM_ERASEBKGND handler and onCreate switch from window() to ControlHwnd(). The destructor calls DestroyControlWindow() first, so the window is gone before detachAdministrator and UnadviseAll run, the same order as before.

I could keep a per-control body class, or add a virtual body-event hook to ControlWindow. Per-control bodies are exactly the duplication I want gone. A virtual hook would put a grid concept into the window base, which the routes list does not fully share: it keeps its own IHostedControl. A template over the concrete control keeps the window base generic. It needs no new virtual interface, and a control can opt into the grid-hosting part separately from the body part.

The real behavioural risk is colours. The old schedule path called SetToolkitColors and then setColors. The shared path calls setPaletteVariant, which is the waypoint list's variant, and its comment says colours go to both the toolkit's palette and the body. I still need to check that setPaletteVariant really updates the global toolkit palette and the body the way the old pair did. Otherwise the schedule grid could keep stale colours. GetPreferredSize also needs a look in the shared template, to confirm it still reports 300 by 200 so the schedule's default size in a host does not change.

Other callers of window(), destroyWindow or handleMessage in the schedule file must be swept too. Anything that still uses them will fail to compile once the old ControlWindow API is gone, which at least makes the sweep mechanical. The waypoint list and the routes list get the same renames.

A test should check several things. SetColors with a non-array VARIANT returns E_INVALIDARG, and a valid palette repaints a live window without touching a missing one. SetFonts re-lays the columns. A grid draw-cell notification still reaches drawAnchorCell, while events from other sources fall through to the container. Destroying a control that has an active window tears it down without calling into a half-destroyed object.